Checking whether an event is set costs a system call every time: even a zero-timeout wait on a stop event polls the descriptor, and such checks sit on hot paths like socket transfers. Auto-reset events are also loose under contention. When several threads do a zero-time check of one set auto-reset event, more than one of them should not be released. I want an event's state to be readable cheaply and to always match what a poll of its descriptor reports, however sets and resets race. Exactly one checker should take an auto-reset event per set. Callers also need `IsEventSet(handle)`, which reports an event's state without consuming it and returns false for anything that is not an event.

Today an event is only its eventfd. `SetEvent` and the global-event handler call `WriteSignal`, which adds one to the counter on every call. `ResetEvent` reads the descriptor to drain it, treating EAGAIN as success. `EventSignalled` calls `ResetEvent` for auto-reset events. So the only way to know whether an event is set is to poll the descriptor. A set on an already-set event still costs a write, and a reset costs a read whether or not anything is there.

I want a flag in the handle, `u.event.set`, that holds the state and can be read with an acquire load and no system call. The hard part is keeping the flag and the descriptor in step. If I only swapped the flag atomically, a reset could clear the flag and read the descriptor before a racing set had written to it. The descriptor would then stay readable while the flag says clear, and a later wait would poll a stale descriptor. So I pair the flag with a mutex, `u.event.lock`. Under it, `Signal` writes the descriptor only when the flag is clear, and `Unsignal` reads the descriptor only when the flag is set. The descriptor is therefore written only when the state changes, its counter stays at 0 or 1, and setting an event that is already set costs no system call. If the write fails, the flag is not set, so the two still agree. `ResetEvent`, `EventSignalled` and the global handler all go through these two helpers. The old read logic moves into `ReadSignal`. The mutex is initialised in `CreateEventRecord` and destroyed in `DestroyEvent`.

For the cheap wait path I give `HandleOps` a take operation. For events it is `TakeEvent`. On a manual-reset event it just reports the flag. On an auto-reset event it calls `Unsignal` and succeeds only if this caller saw the flag set under the lock, so of several threads that read the flag as set, only one takes the event. The wait code only uses this when every handle in the set has the operation. Other handle kinds' ops tables need a look: with the new field left null, they simply keep the poll path. The unlocked `IsSet` check in front is only a shortcut, and the decision is made under the lock.

`IsEventSet` is for callers that want to look without taking. It first checks `IsLiveHandle`, then the type, so a null handle or a mutex gives false, and it never resets an auto-reset event.

The struct changes (the `u.event` member and the new `HandleOps` slot) live in the handle header. I expect they need updating there, along with every brace-initialised ops table, so the field order stays right.

Tests should pin down three things. First, after threads race `SetEvent` and `ResetEvent` on a manual-reset event, `IsEventSet` must equal what a zero-timeout `poll` of the descriptor says. After a reset, `WaitForSingleObject` with a short timeout must time out, and after a set, both the flag and the descriptor must read as set. Second, with an auto-reset event set once and several threads doing `WaitForSingleObject(event, 0)`, exactly one must get `WAIT_OBJECT_0`, and the event must read clear afterwards. Third, `IsEventSet` must leave an initially set auto-reset event set across repeated calls and return false for null and for a mutex.